Triangles with a NaN or an infinity in a vertex are currently accepted into a collision model. The bounding-volume tree built over such a triangle then culls or keeps its pairs at random, so collision results depend on garbage. I want any non-finite coordinate in any of the nine vertex inputs refused with a distinct status and a clear error message, whether the model is fresh, being built, or already built. The model must not change when this happens, so building from the good triangles still works.

Right now AddTri begins the model implicitly when state is 0 and stores whatever coordinates it is given. A NaN compares false against everything and an infinity swamps a box, so the tree built later over that triangle has bounds that tell the search nothing. Its pairs then get culled or kept by chance. The fix belongs at the entry point. I will check all nine values with std::isfinite before anything else runs. That keeps the check ahead of the implicit BeginModel, so a refused call on a fresh model leaves state at 0 and does not allocate.

Where the check sits matters, because a built model already has its own handling of an out-of-sequence AddTri. I want this refusal to win in every state, so the caller learns the real problem. It gets its own constant, StatusNonFiniteVertex, next to the existing statuses. It also gets a stderr line in the same "CQ Error! ... AddTri() was ignored." style the other messages probably use. Sanitising or clamping the values would hide a caller bug, so I refuse instead.

The test has to cover each of the nine slots with NaN, +HUGE_VAL and -HUGE_VAL. It should run in three rounds: fresh, begun with one good triangle, and built. In each case it checks the returned status, the exact captured stderr text, and that state and tri_count are unchanged. At the end the model should hold one triangle and one BV, which shows EndModel worked with only the good input.